When saving the flash with -d fails partway, the tool can leave partial temporary files named after the output (saved.bin. plus a suffix) in the working directory. A failed save should leave nothing behind, neither the output nor any half-written temporary file, so the directory stays clean.

The SaveFlash test named WholeFlashOrNothing runs the save under several failure cases. It already checks that the MCU is left in the "firmware" program state, that no firmware is recorded, that GPIO was touched only when the case expects it, and that there are no kb.violations. It does not look at what the save leaves in the board's directory. The writer probably creates a temporary file beside saved.bin and renames it on success. When a read-back or transfer fails, that temporary file may be left lying around. "Whole flash or nothing" should cover stray files as well as the final one.

The fix belongs in the save path, which has to unlink its temporary file on every error exit. I expect that code lives in another file and still needs a look. In the test I scan board.dir() with opendir/readdir and flag any entry whose name starts with "saved.bin.". That catches any suffix after "saved.bin.", not just one fixed suffix, while leaving saved.bin itself to the existing checks. The test needs <dirent.h> for this.